The PDO table editor's grid, for both receive and transmit PDOs, cannot exchange blocks of cells with a spreadsheet. Only one cell can be selected, and Ctrl+C and Ctrl+V do not move a block of rows and columns in or out. Users who keep PDO lists in a spreadsheet have to retype them cell by cell. The grid should copy a selected block as tab-separated text and paste such a block from the current cell. Pasted cells should count as edits, so they prompt on leave and save on OK. A block that does not fit, or that holds a cell a grid cell cannot take, should change nothing and explain why in an error.

The grid today uses SingleSelection, so a user cannot mark a block. The dialog builds its rows itself, reading each item's text through a local cell_text helper in grid_rows. The parsing and refusal logic already exists and has its own tests. paste_cell_block turns tab-separated text into the grid's rows or a refusal, and the copy side quotes cells that need it. What is missing is the grid actually using it. The grid switches to ContiguousSelection so Shift and the arrows mark a block. PdoGrid is given the dialog's Messages so it can report a refusal, and it gains a rows() that grid_rows delegates to. PdoPaste also carries the block's height and width, probably so the grid can select the pasted block.

The unit tests already pin the text format, so they say nothing about what a user sees. That is keys, the cell editor, the current cell, the leave question and the saved file. I am therefore adding tests at the window level that drive the real dialog with key presses and the real clipboard, run for both Receive and Transmit.

Pasted cells must be treated as the user's edits, not as cells loaded from a file. Setting the items the way loading does would skip change tracking, and Escape would then close without asking. The first test types a COB-ID in row 1, moves to row 2 and pastes four rows. It checks the whole grid, and checks that the current cell is still row 2's COB-ID so typing carries on where the block starts. Escape must then ask the leave question, with No as the default. After that I fill in row 1 and press Ctrl+Return, and compare the file byte for byte, so pasted rows are saved exactly as typed ones are.

Ctrl+V inside an open editor is the awkward case. One cell's text, such as "speed\r\n" from a spreadsheet, should go in at the cursor without its trailing line break, giving "motor speed". A block of more than one cell should replace what was typed, go into the cells as it would from the cell itself, and leave no editor open over it. A refused paste in the editor must keep the typed "7" in the editor, so Return still commits it. Only that typed text then counts as a change.

The refusals I cover are four rows pasted from row 8, which would run past row 10, and three columns pasted from Dimension. I also cover a quoted cell holding CRLF inside a CRLF block, and a single quoted cell with a line break. Each must show exactly one error with the expected message, and must leave the grid unchanged. The copy test is the round trip. It loads a file whose cells hold "$182", an empty Dimension, quotes and an encoded line break. It copies a two-by-two block and checks the clipboard text, pastes it four rows down and gets the same cells. Copying the Mnemonic cells must yield spreadsheet quoting. Pasting them back must be refused, naming row 4's Mnemonic, because a typed cell cannot hold a line break.

For the tests I need small helpers. One sets the clipboard and processes events, one reads it back, one walks from row 1's COB-ID with the arrows, and one collects the three editable columns of every row. The refused cases combine window, case and editor-or-cell into readable test names.